The Unicode helpers (UTF-8 decoding, NFKD mapping, the whitespace check) are not laid out the way the project's formatter now wants. Calls wrap early, leaving short lines, and the case labels in the whitespace switch are packed several to a line. Running the formatter over this file produces churn, which mixes with real edits in other files and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file works. The problem is its layout. In decodeUtf8 the utf8proc_iterate call breaks before `remaining`, though the line has room for it under the current column limit. In appendNfkd the utf8proc_map arguments are aligned under the opening parenthesis, and the option flags spill across two lines. The formatter would instead break right after the parenthesis and keep the combined UTF8PROC_STABLE | UTF8PROC_COMPAT | UTF8PROC_DECOMPOSE cast on one line. The switch in isUnicodeWhiteSpace lists its labels three to six per line, and the formatter puts each case label on its own line.

I am taking the formatter's output as it is rather than hand-tuning the layout or adding suppression comments around the switch. A few grouped labels read nicely, but guarding them would mean the file never matches the tool, and the churn would come back on the next run. The same reformat is probably being applied across the other sources at the same time, such as the allocator, HMAC and HKDF wrappers. Doing it in one pass keeps the style consistent.

The main risk is losing a value while splitting the switch, so I will check the set carefully. It must still contain 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch must still return true for 0x2000 through 0x200A inclusive. The error paths stay as they are: decodeUtf8 sets length to 1 and returns U+FFFD when n <= 0, and appendNfkd throws std::bad_alloc on a negative result or a null buffer. No new test is needed for this file. Existing tests of decoding, NFKD and whitespace classification should pass unchanged, and running the formatter again should leave the file untouched.